In the journal, the scheduled income and expenses list and the senders list, several grid columns show their raw database field names as headings ("FechaInicio", "CodigoPostal", "NumeroCuenta" and others). They do so when a person unhides them from the grid, because only some columns were ever given a caption. Every column in these lists, hidden or not, should carry a proper localized heading. Order, widths and hidden state should stay as they are today. The journal's running balance should also not offer sorting or filtering, since it only reflects the rows in view.

Today the journal list sets up its grid in two separate places. setColumnSettings takes a list of name, width and hidden triples, builds a parvela::ui::GridLayout and applies it to cxGrid1. setUpJournalColumns, called just before it, calls setColumnCaption for a handful of fields, and attachRunningBalance does the same for Saldo. Fecha, Punteado and Importe get no caption at all. The scheduled list (TQvDBFormListVencimientos) reuses setColumnSettings with its own copy of the whole table and captions only Periodicidad, so FechaInicio and FechaFin fall back to the field name. The senders list already uses SetGridColumns with GridColumn entries, but its hidden helper passes an empty QString as the caption, so every column it hides has no heading.

The cause is that the caption lives apart from the column definition, so it is easy to leave one out. The journal table is also written out twice, differing only in the date width and whether Saldo appears. The code already points to the fix: SetGridColumns and GridColumn carry name, caption, width and hidden together, and the senders list uses them. Adding a caption field to ColumnSetting would keep a second, parallel mechanism alive. I'd rather drop setColumnSettings and the ColumnSetting struct, and move the journal onto the same path as the senders list.

I plan to add a static JournalColumns(dateWidth, withBalance) on the journal list that returns the full ordered GridColumn list with localized captions. The journal calls it with 86 and a balance. The scheduled list calls it with 95 and no balance, then appends Periodicidad (138), and FechaInicio and FechaFin hidden with real captions. When withBalance is false I remove the Saldo entry outright, so the scheduled list keeps having no Saldo column, as it has today. The journal passes KeyFieldName and Qt::DescendingOrder like the senders list does. The scheduled list passes no key or order, so what SetGridColumns does by default there still needs a look. setUpJournalColumns shrinks to installing the amount delegate and the modelReset hook, and the header comment has to say so. The header also needs to include the GridColumns header.

For Saldo, the caption now comes from the column list. So attachRunningBalance no longer sets it and instead calls setColumnSortingAndFiltering(Saldo, false). The balance is computed over whatever rows are in view, so sorting or filtering on it makes no sense. I still need to check how SetGridColumns treats Saldo if it is not a plain field of the query, and that disabling sorting happens after the columns are applied, which the constructor order gives.

In the senders list, the hidden lambda gains a caption argument and each hidden column gets its Spanish label through LocalizeText. The UTF-8 decoding matters there because of accented captions such as "Código postal" and "Número de cuenta". I'll leave a comment saying these are columns kept hidden until the person shows them.

A test should build each of the three lists and assert the following. Every column has a non-empty localized heading, hidden ones included. The order, widths and hidden flags match the previous settings. Saldo exists only in the journal and has sorting and filtering turned off there. The scheduled list ends with Periodicidad, FechaInicio and FechaFin in that order.